When the program is already running and a second start is given a project file, for example from the file manager, that project never gets opened. The running window should come forward and open it as File > Open would. If scripts or the scheduler are running, nothing should open and the log should say why.

Today FileMenu::openProject does everything in one piece. It puts up the wait cursor, asks ConfirmSaveProject, asks for a path through the dialog, and then closes the old project and opens the new one, logging messages 115 and 116 along the way. After any item, run reports a failed operation through operationText and calls SetStartupEnabled. A path handed over by a later start has no way into this sequence. So I split out openPath for the part after the dialog and finish for the failure box and the start procedure's state. openGiven can then reuse both, with the save question first and a failure reported under the Open item, without copying the close/open sequence.

The Open item is disabled while work runs, but a handed-over path skips the menu. So openGiven has to check commandStates().idle itself and write a log line instead of opening. Answering Cancel to the save question counts as success, not failure. frmMain also needs a slot that brings the window forward and calls openGiven, wired to SingleInstance's open request. Tests should check that the path is made absolute before it is handed over, and that a path with spaces, a percent sign, a newline or non-Latin characters survives the trip.